The knob misbehaves in two interaction cases. After Ctrl-clicking to reset it to its default, keeping the mouse down and moving on can still change the value. Dragging with the right button can also change it. A reset, or a right-button press that is only meant to open the value menu, should leave the value where it is, however the mouse moves afterwards.

Separately, choosing the "type a value" entry from the right-click menu should open a text entry that stays open and has keyboard focus, so the user can type a number and press Return. Both problems make the knob feel unreliable.

The knob's mouse handling probably treats a Ctrl-click (or Alt-click) as a reset in the press handler but leaves the drag gesture armed. Any movement before release then feeds back into the value, computed from the drag start. A right-button press likely goes through the same drag path, so moving the mouse while the menu is being summoned drags the value too. The existing test CtrlClickAndAltClickReturnToTheDefault only covers clean clicks, which is why this has gone unnoticed. The mouse code still needs a look to confirm where the drag state lives.

My plan is to mark the gesture as finished once a modifier reset happens, and to ignore drags that are not left-button drags. The drag handler then does nothing until the next plain press. I could instead re-apply the default on every drag event. That would hide the symptom, but it would still send a stream of redundant parameter changes. Ending the gesture is cleaner.

For the menu's type-value item, my guess is that the entry bubble gets created while the popup menu is still tearing down. When the menu window goes away, focus is lost and the bubble's focus-loss handling closes it again. Deferring the opening until the menu has fully dismissed, and then explicitly grabbing focus for the editor, should fix this. I want to keep the bubble's close-on-focus-loss behaviour for ordinary clicks elsewhere. Some focus-handling code may need adjusting too, and that still needs a look.

The tests should pin down the following. A first drag of 40 pixels upward on the gravity knob lands near 16. A Ctrl-press followed by two drag steps and a release (with only Ctrl reported on release) ends at exactly 0. A right-button press and drag then leaves it at 0. Calling forgetClicks between gestures stops double-click detection from interfering. For the entry, the test opens the menu with a right click and navigates four down-key presses to the item, since the separator is skipped. After Return it waits for the value bubble, then pumps messages further and asserts that the bubble still exists and its editor has keyboard focus. Typing 80 must then set the value to 80.